Every record class built on cSerial writes its own default constructor by hand, and each one is just a call to Init(). There are dozens of these across the record headers and the bench code, so they can drift apart, and any future change to how serial records get constructed would mean editing every class. All cSerial subclasses should declare their construction the same way, next to SERIAL_MEMBERS. A newly constructed record must still hold exactly the values it gets today.

Today each cSerial subclass, such as cEdPicture, cEdHelp, cCharaAnim, cWorldChip, cChara and cSkillList, has a hand-written `X() { Init(); }` right above SERIAL_MEMBERS. The pattern is identical everywhere, and only the class name differs. SERIAL_MEMBERS already gives a macro-driven, single point of control for the member list. Construction is the one piece of per-class boilerplate still spelled out by hand. I want a SERIAL_CONSTRUCTOR(ClassName) macro that sits beside it, so any later change to construction lives in one definition.

The code suggests an obvious alternative: have the cSerial base constructor call Init() and drop the derived constructors entirely. I don't trust that. Init() probably dispatches through the derived class's member description. A call from the base constructor would run before the derived part exists, so it would not reach the subclass. Keeping the call in each subclass's own constructor, but generated by a macro, avoids that question. The macro needs the class name to name the constructor, which is why it takes it as an argument.

The conversion is mechanical, but some forms differ. The bench classes cBenchItem and cBenchRecord use SERIAL_MEMBERS with an inline body rather than a trailing semicolon, so the constructor macro must sit cleanly before either form. Classes that also override LoadBody or SaveBody, such as cParamInfo and cMoveAI, keep those overrides untouched. In-class default initializers like `m_nCell = 0` stay where they are. The macro definition itself goes in the cSerial header, which still needs a look to place it correctly. A test should confirm that each converted class, default-constructed, matches what Init() produced before. It should also confirm that a save-then-load round trip through the bench records is byte-for-byte unchanged.